When a report file opens fine but reading its contents then fails, the error comes back exactly like a failure to open. The user is told the report "could not be opened", which sends them looking in the wrong place. A read failure should be reported as its own case, with the system's reason, as "could not be read".

ReadRegularFile returns Outcome::Failed both when the open fails and when read() fails partway through. The helper failed(errno) always stamps Failed, so callers cannot tell the two apart. The report reader turns Failed into "could not be opened: …", which is wrong for a file that opened but would not yield its bytes. I'll add a separate Unreadable outcome and give failed() an optional outcome parameter that defaults to Failed. Only the read-loop error path passes Unreadable, so open failures keep their current outcome. The EINTR retry stays as it is. The report reader's switch needs an Unreadable case with a "could not be read" message. Other switches on Outcome probably need a look too.

Tests need a file that opens but cannot be read. /proc/self/mem works: its first page is not mapped, so read() fails with EIO. The RegularFileRead test should expect Unreadable with why equal to "Input/output error". The report test should symlink memory.qvkr to /proc/self/mem and expect the full "could not be read: Input/output error" message.